Every convolver stage transforms each block twice, and today that work runs through the double-precision transform. That is far more precision than float audio needs, and it costs a lot of time. We want a single-precision real FFT that honours the same transform contract and gives results within float rounding of the double-precision one. It should use vector code, and its output must not depend on which instruction set the CPU has.

Today FftFrontEnd is backed by the double-precision transform, the one with cosSinTable and workBuffer. The convolvers feed and read float data, so each forward and inverse pass converts to double and back. I'll add a sibling AudioFFTImpl to the details namespace. It does a self-sorting radix-2 complex transform of half the length over split real and imaginary arrays, then a post-twiddle step that unpacks the real spectrum. The math lives in shared pass code driven by a StockhamPlan. I won't write hand-rolled kernels inside this class. At run time it picks between an AVX build and a baseline SSE build of those passes. Both builds have to give the same numbers, so behaviour does not change from machine to machine. init computes the tables in double and rounds them to float once. It pads each array so that vector loops stay in bounds. For lengths that are not powers of two from 2 up, it leaves the transform inert, and fft and ifft then do nothing.

The header now needs Buffer and StockhamPlan. The FftFrontEnd comment should say it owns the single-precision transform. A test should compare every bin against the double-precision reference across sizes from 2 to 16384. The tolerance should scale with n. The test should also check that the inverse transform recovers the input.